When the shell emits an event to the page before any page script has subscribed to it, the event is silently dropped. This happens, for example, with an event fired during startup before the page has added its listener. The shell cannot tell whether anyone received the event, so it cannot hold the event back. We want the shell to learn whether a page listener actually took each emitted event. We also want it to be told when the page starts listening for an event name, so that it can deliver events that were waiting for a listener.

Today, emit_script produces a fire-and-forget expression. It calls `globalThis.__hourloomEmit` if it exists, and that function dispatches a plain CustomEvent on the document. The page-world `on("event")` handler looks up `listeners` by event name and returns quietly if there is no entry. Bridge::emit passes no callback to webkit_web_view_evaluate_javascript, so nothing flows back. The page side also never tells the shell when `listen` registers a handler. Both directions of information the shell would need to buffer early events are missing.

For "was it taken", I'll use the DOM's own cancellation signal and not add a reply message. I'll make the CustomEvent cancelable and have the page-world handler call `event.preventDefault()` only when a non-empty handler set exists. The emit function then returns the negation of dispatchEvent's result, which is true when a page listener took the event. The outer handle callback needs the DOM event passed through as a second argument for this to work. I'll check `handlers.size === 0` as well as missing entries, because unlisten probably leaves an empty Set behind. emit_script switches to a ternary that yields `false` when the relay is absent, so the evaluated value is always a boolean. On the native side, Bridge::emit gains an optional `delivered` callback. It reads the JSCValue as a boolean and treats null or non-boolean results as not taken.

For "someone started listening", `listen` sends `{op:"listen", event}` with a swallowed rejection, since it is only a hint. parse_bridge_message needs a `listen` branch that requires a string `event` and otherwise refuses with "listen expects an event name". That branch produces a new variant alternative in BridgeRequest. Bridge::handle resolves the reply and then invokes a `listen_` hook. Whatever holds the pending events and replays them on that hook still needs a look where Bridge is wired up.

The parser tests should pin down three cases. A missing `event` and a numeric `event` are both refused with that exact text, and `{"op":"listen","event":"away"}` yields a ListenRequest whose event is "away". The JS behaviour, where preventDefault happens only with live handlers, is harder to unit-test here. It is worth checking manually that emitting with no listener reports false and that emitting after `listen` reports true.